The sub-pixel limb refinement can be switched on from the Display menu, but the choice is lost whenever the program closes, so the user has to turn it on again every session. The choice should persist between runs: read at start-up before any image is opened, and written back on close. It must not touch the layout of the two existing settings files, which other tools and older copies still read unchanged.

At present FormCreate shows the intro, takes today's date from clock_ and hands the loaded settings to session_.Start. FormClose writes only the two existing settings files through SaveSettingsFiles, using session_.CurrentSettings(). The new SubPixelLimb flag lives in DisplayOptions, and nothing saves it. I could add it to the settings files, but their format is fixed and other readers depend on it. So I'll keep it in a small INI file of our own, ZorvaOptions.ini, which sits in folder_ beside them. The help text already names that file. QSettings with IniFormat handles reading and writing it. A private OptionsFilePath() builds the path so both ends agree, and the key name is a single constant.

On create, I read the flag with a default of false, so a missing or fresh file means "off". I call session_.SetSubPixelLimb before Start, so the first image opened already uses the right search. On close, I write the flag and sync() it before the existing save, and the closed_ guard still stops a second write. One thing still needs a look: how SetSubPixelLimb interacts with Start, in case Start resets the options. A test should pin down three things. A fresh folder starts with the flag off. The flag survives a close and reopen. The existing settings files come out byte-identical whether the flag is on or off.